The live macro check finds errors and warnings, but the editor has no way to show where they are in the text. Problems should appear as a wavy underline under the offending span, in a colour for each kind (errors and warnings told apart), with a matching dot in the gutter so a problem line stands out while scrolling. The gutter border and the gap before the text are fixed pixel counts today, so on high-dpi screens these decorations and the existing gutter look cramped. They should scale with the window's dpi.

At present the editor class hardcodes its layout. The text starts at gutter_pixels_ + 2, the gutter reserves two border columns, and text_left_, visible_columns_, the caret-inside test and the painter's first and last column all repeat that literal 2. The gutter width comes from RealGutterWidth with no room for anything extra. Nothing in the editor knows about ranges of text with a severity. So I need two things: a way to hand the editor a set of marked ranges, and a dpi-aware layout so the new decorations and the old margins scale together.

For the marks I am adding a non-owning pointer to an IEditorRangeMarks interface. The painter asks it line by line while painting. I prefer that to copying problems into the editor, because the checker already owns its problem list and updates it on its own thread's answers. Whoever owns the list repaints when it changes, and nullptr means no marks. Colours are per kind in a vector, falling back to red for any kind that has no colour, so an extra kind still shows as a problem. I am keeping a dpi_ with a Scaled helper that rounds a 96-dpi length. I am also making gutter_border_, text_margin_ and mark_column_ members that default to the current values (2, 2, 0), so that at 96 dpi with no marks the layout stays the same.

Every use of the literal 2 has to switch to these members: RecalcGutter, RecalcVisibleSize, SizeOrFontChanged, LinesCleared, UpdateCaret and the painter's column and border drawing. The gutter width should also add mark_column_ and be 0 when the gutter is hidden. The border, margin and mark column probably get recomputed from the dpi in SetDpi, followed by RecalcGutter. Tests should check that layout at 96 dpi with no marks is unchanged, that text_left_ and the visible columns shift by the scaled margin at 144 dpi, and that an unknown kind falls back to red.